The parallel scanner ignores which file names the user has chosen to treat as MIDI. Its folder walks list files under every MIDI name, and each file is read under every name, whatever the setting. Folder walks and reads should both honour that choice.

The Run class inside the parallel scanner builds FolderWalkHooks with keepGoing, enterFolder, onFile and descend, then passes each file to prepareFile. The hooks leave names unset, and prepareFile gets the worker count, the store and the custom-code count, not the accepted names. So the walk lists files under the walker's defaults, and the open step checks names against the default too. ParallelScanSettings now has a names field, defaulting to MidiNames::All, and openMidiFileForScan accepts a names argument. I only need to carry m_settings.names into hooks.names and into the prepareFile call. Filtering names afterwards in file() would still leave the walk listing unwanted entries, and the open step would still use its default, so the value belongs at both points.

prepareFile probably forwards names to openMidiFileForScan. That still needs a look. With the default of All, current callers behave as before. A test should set names to something narrower than All and check two things. A folder walk should leave out files with other names. A file reached some other way with a rejected name should come back with NotMidi set and mustRead false.